The settings start-up test reports failures poorly. When the wrong number of "Wrong settings" messages appears, the size check stops the whole loop of cases, and the output shows only two counts, not which messages actually came. The case table is also hard to read: the formatter splits one long settings string across several lines and spreads the box table the same way. I want a failure to show the full list of expected and actual messages, titles included, and to let the remaining cases still run. I also want the tables kept compact and readable.

Right now the loop in SettingsReadAtStartAndWrittenAtExit checks the requesters in two steps. First it asserts that seen() has as many entries as c.messages. Then, for each index, it expects the title to be "Wrong settings" and the text to equal the stored message. Because the size check is an ASSERT inside a loop over cases, a mismatch leaves the test function, so the later cases never run. The failure text also gives only two numbers. I would then have to rerun the test with a debugger to learn which messages were shown.

I want one comparison that prints everything. I can map each SeenRequester to the string title + ": " + text and collect these into a vector. Then a single EXPECT_EQ against c.messages prints both vectors in full when they differ, and it does not stop the loop. A count mismatch and a content mismatch end up in the same readable output. The title is now part of every expected string, so kZoomFixed and kWidthFixed have to carry the "Wrong settings: " prefix. The cases with no messages still compare an empty vector against {}, which works as before.

I could keep the per-index loop and just turn the ASSERT into an EXPECT. But then an out-of-range index needs guarding, and I still would not see the extra or missing messages. I could also compare titles and texts as two separate vectors, but that splits one message across two failure lines. Folding them into one string keeps each message whole. It is the same move the image export test is making, where title, folder and text are joined into one expectation.

The answer call still builds one Message answer per expected message, and expectAllAnswered still runs before the comparison, so the queue of scripted answers stays in step with the expected list. One thing to keep in mind: seen() records every requester, not only messages. If some other kind of requester ever appeared during start-up, it would now show up in the list as an unexpected entry. That is what I want, because it makes the extra requester visible.

The other half is layout. clang-format breaks the long CRLF settings string into two literals and stacks the fields of that case on separate lines. It also wraps the five-row boxes table one row per line, so the cases no longer read as a table. I will wrap the case table and the boxes table in clang-format off/on markers and write them compactly, one case per line or grouped where the rows are short. The formatter will then leave them alone. The image export test gets the same treatment, so the style stays consistent across the suite.

The test should still pin down the same behaviour as before. That means the read zoom and maxWidth, the width bar's maximum (255 when there is no file, 256 otherwise, or the read value), the box states with their menu checks, and the file written at exit. The zoom cases 3, 0 and "big" and the maxwidth case 257 should each produce exactly one prefixed message and fall back to the defaults or to 75. The "[Other]" section and the sectionless file should produce none.